The program can only talk to a device on a local serial port. Many of our devices sit behind a serial device server on the network, and today there is no way to reach them without a separate virtual-COM driver. Users should be able to give a network port name (an rfc2217:// address) wherever they now pick a COM port, from the login window, F8 reopen or the command line. The window must not freeze while the connection is made. The status line should make clear when the server, not the user, set the line parameters.

Right now DeviceSession owns a TComm and builds PortControl on it alone. OpenPort is synchronous: it hands the settings to control_, waits for the result and returns an OpenResult. ReopenWithSavedSettings closes the port and calls OpenPort with savedSettings. ShowPortStatus shows either the five-part port text or the "port is closed" text. None of this can reach a port on a serial device server. A network connect can also take a noticeable time, and a blocking open on the owner thread would stall the UI.

I'll give the session a NetLink next to comm_ and pass its address into PortControl. PortControl decides by the name's scheme whether to use the network. That keeps the engine and SerialDevicePort unchanged, because received blocks from either side go into engine_.HandleReceived. The net link's hangup handler can simply reuse comm_.OnRequestHangup. In the destructor I must clear the net link's callbacks too, before ClosePort, so nothing calls back into a dying session. I'll keep OpenPort for callers that can block. I'll add BeginOpenPort, which stores the settings, starts control_.BeginOpenPort and, when it completes, refreshes the status and calls `done` with the same OpenResult shape. Per the header contract, `done` must never fire if the port is closed or reopened first, which PortControl has to guarantee. ReopenWithSavedSettings becomes void and goes through the non-blocking path. Its only visible effect is the status line, so its callback is empty. DeviceRun switches to BeginOpen, so its line text comes from the requested texts, not the opened ones.

For the status, when the server dictated the line parameters (LineSetByServer), I show a dedicated text with only the port name. The requested baud and parity would mislead.

Tests should check the following. A local name still opens synchronously through BeginOpenPort with `done` called once. A network name defers `done` until connect, and a close before that suppresses it. Received network data reaches the engine. Destruction during a pending connect calls nothing. The status line switches to the server-set text when appropriate.